Copying a station's store onto a PostgreSQL server puts the tables into whatever schema the connection currently uses, usually public, even when that schema belongs to another role. The owner of a schema can drop tables in it whoever created them, so another role could wipe the station's copy. The copy should always land in a schema that the station's own role owns. If the current schema is not suitable, it should use or create one under the role's name that the station still finds afterwards. The user should be told where the copy went, or given a clear reason why nothing was copied.

Today `StoreCopy::run` connects, takes the write lock and then asks `serverTables` whether the target already holds tables. It never looks at who owns the schema the tables will go into. On PostgreSQL 15 and later, public belongs to `pg_database_owner`, which resolves to the database's owner. An administrator can also hand public to some other role. In both cases the station's role writes into a schema it does not control.

I want a step right after the lock and before the emptiness check, so that `serverTables` then looks at the schema the copy will really use. One query can answer everything at once. It returns the current schema (coalesced to empty when there is none), the role name, its quoted form, and whether the current schema is owned by the role, counting the `pg_database_owner` case through `datdba`. It also returns whether a schema named after the role exists and whether the role owns it. If the current schema is the role's own, nothing changes and nothing is said. A schema named after the role but owned by someone else is an error. If there is no such schema, I create it with `CREATE SCHEMA ... AUTHORIZATION`, using `quote_ident` so odd role names survive. I release the prepared query before running that DDL.

I could instead set `search_path` for the session or create tables with qualified names. But the station later opens the store with its own default connection and would not find them. The default search path, "$user", public, already prefers a schema named after the role. So creating that schema is enough, provided the path really is the default. I therefore re-query `current_schema()` after creating it. If it is still not the role's name, I refuse and tell the user to set `search_path` to "$user", public, rather than copy somewhere the station cannot find.

Edge cases: a NULL current schema (empty search path) gets its own wording in the notice. The existence column comes back NULL when there is no role schema, and I must tell that apart from false. The user-facing messages go through `loc::text` and `loc::format`, so the localization headers are needed. I also want the connection to refuse being used as a role other than the station's, probably via a `refuseOtherRoles` call on `PgEngine`. What exactly it checks still needs a look in that class.

The test should make public owned by a fresh login role, run the copy, and check that it verifies and that the notice names public and the station's role schema. As the other role, dropping the copied `comms` table must fail, while dropping its own public schema with cascade succeeds. The station must then still open the store with identical contents. The database has to be dropped before that role, since the role owns a schema in it.